The command line's output-settings report does not show the MP4 frame size. MP4 can now be chosen as an output format, at 720p or 1080p, and the project stores which size was picked. Both the JSON and the plain-text listing of the stored output settings show only "mp4" as the format, so a user or script cannot tell which size a project will produce. The report should also show the size when the format is MP4. It should stay unchanged for VCD, SVCD and DVD.

Right now outputJson builds an object from FormatWord, TvSystemWord, the seconds, the file, fit and the switches. printOutputText prints the same fields, one per line. FormatWord now maps both Mp4Hd720 and Mp4Hd1080 to "mp4", so the two sizes look the same in both reports. The stored section already writes a Size key only for MP4 formats and erases it otherwise. The report should do the same: add a "size" field holding convert::Mp4SizeWord(s.Format) only when convert::IsMp4(s.Format) is true.

I could give every format a size field, with disc formats holding null or their frame size. But discs have no size choice, and the command line rejects --size for them. Leaving the field out keeps the existing disc output byte for byte the same, which matters for scripts that parse it. I put the size right after the format in both places, in JSON as ", \"size\": ..." and in text as a "size\t..." line, because it qualifies the format. In printOutputText the optional line is easiest to pass in through an extra %s with an empty string for discs.

Tests should pin down four things. An MP4 720p project reports size 720p in both forms. A default MP4 reports 1080p. A DVD project's JSON has no "size" key. A DVD project's text has no size line.